The wave reader's handling of awkward chunk layouts is only tested against files the test suite writes itself. Chunk layouts worth covering include a LIST chunk after data, a wrong stored block align, two data chunks, and stray bytes. We want small hand-made WAV files with those layouts kept with the sources, and checks that opening them gives the expected data size and block alignment, so regressions in these rules get caught.

Right now the WaveIO tests build their inputs at run time, as in the written-file-reads-back case. So they only ever exercise layouts our own writer produces. The reader's chunk rules matter for files from elsewhere, where every byte is chosen by someone else. Examples are an odd-length data chunk followed by its pad byte and then a LIST chunk, an nBlockAlign that disagrees with the format, a second data chunk, and trailing junk. To pin those rules reliably, the bytes have to be fixed. That means hand-made files kept in tests/data, not generated files whose layout shifts with the writer.

I'll add a separate table-driven test. It opens each file with WaveIOOpenInfo through TUNEFOLD_SOURCE_DIR and checks DataSize and Format->nBlockAlign, using SCOPED_TRACE so a failure names the file. The expected values encode the rules directly. For list_after_data, the size is 34, which counts the pad byte up to the LIST header. For wrong_block_align, the size is rounded by the stored block of 2 and the block align is repaired to 4. The other expected values are 10 for two_data_chunks and 100 for stray_bytes. The build still needs a look to confirm TUNEFOLD_SOURCE_DIR is defined for this test target, and the four .wav files must be committed.